The wire-format structs for the IPC layer mix naming styles. Their data members are camelCase: tsmIndex, portId, maxApdu, netPresent, macLen and others. The surrounding code already uses snake_case for locals and parameters, such as port_id, srv_pool and max_pids. Callers therefore end up writing lines like `r.portId = port_id`, which read badly and go against the project's style. Please rename the members of the message header, the transaction and transfer parameter structs, the registration request and reply, and the link address to snake_case. Wire layout and behaviour must stay unchanged, and every user and test must still build.

The IPC framing code describes each message area with plain structs. These are IpcMsgHeader, IpcTxnParams, IpcTransferParams, IpcRegisterRequest, IpcRegisterReply and LinkAddress. The read and write functions copy each member to or from a fixed offset, using the IPC_OFF_* and LINK_OFF_* constants. The member names are camelCase, while the functions, their parameters and the test helpers use snake_case locals. Code like RegistrationRequest assigns `r.portId = port_id`, and the mismatch shows on every line.

The fix is a pure rename of data members. The struct and function names follow a different convention and stay as they are, and so do the field types and the offset comments in IpcRegisterRequest. Single-word members such as kind, status, net, mac, window, retries, segmentation, flag39, major, minor and third already fit. Only the compound names change: tsmIndex becomes tsm_index, portId becomes port_id, cliPoolSize becomes cli_pool_size, and the same pattern holds for the rest.

I could add snake_case aliases, or keep the old names for a transition period. Neither helps here. These are aggregates filled field by field, and duplicate names would just be confusing. A clean rename lets the compiler find every stale use. The structs are internal wire descriptions, not a public API, so the whole set can move at once.

Nothing about layout may shift. Member order and types stay the same, so sizeof and any aggregate initialisation are unaffected. The test's brace-initialised LinkAddress `{1, 0, 0, 6, {...}}` depends on order, not names, so it still lines up. I will re-align the trailing offset comments in IpcRegisterRequest because the names get longer. The comments' content stays the same.

Every user of these fields has to follow. That covers the encode and decode functions (LinkAddressNormalise, LinkAddressRead and Write, IpcHeaderRead and Write, IpcTxnParamsRead and Write, and the register request and reply functions), the test helpers that build registration and confirmed-request messages, and the frame unit tests. There are probably other consumers elsewhere in the project that touch apdu_timeout, max_apdu or user_id. A full build will catch them, and I should also grep for the old spellings in comments and log strings.

The tests should not change meaning at all. The byte-for-byte registration layout test still writes the same values, including port_id 0x0102 and max_process_ids 0x10203, and must produce the identical expected buffer. The header test must still read tsm_index as 0x12345678 and tsm_id as 0. The reply test must still see max_apdu 1476, mac_len 6 and user_id 42. The txn area test must still round-trip max_segs 32 and reject a 63-byte span. If all of these pass unchanged apart from the member names, the rename has kept the wire format intact.